"Arrange as layers" hangs on big or densely connected levels. On levels of a few thousand tasks, or with many arrows crossing many rows, the layout takes minutes. The window can stop waiting, but the layout keeps running in the background, and any later layout has to wait behind it. The command-line `workflow layout` has no way to bound the time it takes. Arrows' condition labels can also end up over nodes or over each other. Every level should get a usable layered arrangement within moments. Abandoning a layout should actually stop it. Labels should have room.

Today ComputeLayeredLayout always runs Graphviz dot under one program-wide mutex, because Graphviz keeps global state. LayoutGraph carries sizes, edges and a start node, and nothing about the arrows' condition labels. LayeredLayoutTask runs the layout on its own thread. When the task is destroyed unfinished, dot keeps going "in the background" and still holds the mutex, so the next layout blocks. The cause of the minutes is dot itself. Beyond kUnboundedNodes it is already limited, yet its crossing reduction sweeps rows that fill up with the virtual nodes it adds for every row an arrow passes. Node count alone does not predict the cost.

Capping dot's iterations further would still leave the pathological shapes slow. Instead I add a second engine, rows of our own, and pick it up front. The thresholds cover dot's node count, the virtual nodes from passed rows, and the widest row. If dot still exceeds a patience window, or another dot is already running, the level falls back to rows and dot finishes unseen. LayoutResult reports which engine ran (Dot or Rows), so callers and tests can tell. I replace the global mutex with a try-lock style "is dot busy" check so no layout ever queues behind another. ComputeLayeredLayout gains an optional atomic stop flag. The task sets it on destruction, and the layout then returns not-ok as soon as it can. The header comments change to say so.

For labels, LayoutGraph gets labelWidths, one per edge with 0 for none. Row and column pitches then leave room for the widest label hanging mid-arrow. EstimatedLabelWidth is public so the command line and the tests estimate the same widths the modeler uses. It errs roomy and clips very long labels rather than spreading everything. The command line should switch to LayeredLayoutTask with a `--timeout` over all levels, and LevelLayoutGraph must fill labelWidths.

Edge cases: an empty level must still be ok, with sizes and edges empty. A start node with incoming arrows must still land on top, with arrows closing loops pointing up. Tests should run a complete DAG, a wide fan and a long chain with a loop back, and expect Rows quickly with every forward arrow pointing down. On the demo workflows, no condition label should overlap another label or a node's text area.